The project object exposes its whole state as public, writable fields: the file name, the screen list, the current screen, the event-routine names, the recent-projects list, the user-code buffer and a set of flags. Any caller can assign or append to them directly. That skips the rules the project is meant to keep, such as a sorted, duplicate-free handler list, a capped recent list and signals on file-name changes. The project should be the only thing that changes its own state. Everyone else reads that state, and changes it only through the project, so these rules cannot be bypassed.

Today `Project` holds its state in public members: `ProjectFileName`, `Screens`, `CurrentScreen`, `HandlerNames`, `MRUProjects`, `SrcEditor`, `OpenDialogFolder`, and flags like `CloseAllowed`, `LoadingProject` and `ClosingProject`. Its own methods use them directly, and so can anyone else. The rules that matter are written only as comments. `HandlerNames` is "sorted, no duplicates (letter case ignored)". `MRUProjects` is most recent first with a maximum. `SetProjectFileName` is the path that emits `fileNameChanged`. A caller that assigns the field, pushes a screen into `Screens` or sets `CurrentScreen` itself silently breaks these rules.

The fix is to make the fields private under `m_` names and give read access through const getters. `Screens()` returns a const reference to the vector and `CurrentScreen()` returns the pointer. Simple flags get a trivial setter. Where outside code has a real reason to write, the project gets an operation that keeps the rule. `SetHandlerNames` stores the list and runs `SortUniqueHandlerNames`. `RenameHandlerName` replaces the previous entry, or appends when it is missing, and then re-sorts. Adding a screen from outside goes through `AdoptScreen`, which takes ownership of a `unique_ptr`. It makes the screen current when asked, or when no screen is current yet. It only sets the pointer; it does not go through `SetCurrentScreen`, so callers that need the enabled flags and signals still call `SelectScreen`. I also pull the case-insensitive removal out of `AddRecentProject` into `RemoveRecentProject`, so a stale entry can be dropped alone. `SetMRUProjects` stores the list it is given as it is.

I could keep the fields public and return mutable references from getters. That looks tidier, but it leaves the same hole open, so I rule it out. Putting a setter on everything would do the same. `SrcEditor` is the one place where a mutable accessor is fair. Callers load into and edit the buffer, so it gets both a const and a non-const overload.

There are edge cases to watch. `RenameHandlerName` finds the old name with `indexOf`, which matches case exactly, while sorting and deduplication ignore case. A rename whose old name differs only in case therefore appends instead of replacing, and the sort then folds away duplicates. `RemoveScreen` must still pick the screen before the removed one, or index 0 when the first goes. It must skip that while the project is closing, and clear the selection when the list empties. `AddScreen` still uses the loading flag to decide whether to select and whether the added signal asks for selection.

Every internal use has to be renamed, including the save and load code in the other project sources. That covers `m_closeAllowed`, `m_srcEditor`, `m_externalResources`, `m_screens` in `LoadDiagramsFromFile`, and the generation-run state such as the grid sizes and `m_eventsFileExisted`. The header needs the accessors. After that, every caller outside the class must switch from field access to the getters and operations. The compiler will find those callers, but each write site needs thought: should it become a setter, `AdoptScreen`, or a proper signal-emitting call?

Tests should pin down behaviour that must not move. `AddRecentProject` should drop a case-different duplicate, put the path first and cap the list at `kMaxRecentProjects`. `SetHandlerNames` should sort and deduplicate, ignoring case, and `RenameHandlerName` should cover both the found and missing cases. `AdoptScreen` should set the current screen only when asked or when none is current. `RemoveScreen` should pick the right fallback, and `ProjectFileName()` should follow `SetProjectFileName` with the signal emitted.